The navigation test for marks and the working base checks the state after each step with one separate assertion per field. When a step goes wrong, the failure shows up as a string of loosely related lines, and you have to piece together what the whole state looked like. After a move to a mark, and after a new working base is set, I'd like the state to be checked as a whole and reported as a whole, so a failure shows every field at once. The behaviour under test must not change.

In the marks-and-working-base test, two points check several fields with separate EXPECT_EQs. The first is after answering No to "Save Change?" and going to mark 'M' - 'A'. There the test looks at onDisk(20), the cursor offset and PageBuffer[0]. The second is after answering Yes and calling SetWorkingBase(r.io, 600). There it looks at onDisk(768), RecordCount, the mark 12 offset, RangeStart, RangeEnd, the cursor and PageBuffer[0]. The mark and range fields are already grouped in a tuple, but the other fields are still checked on their own. Each of these points is really one claim about a single state, so I'll fold every field into one std::tuple comparison against one tuple of expected values. A failure will then print the actual and expected state side by side.

I considered a helper lambda that returns the state as a tuple, the kind the geometry test uses. But the two points check different fields, so a shared helper would not fit. Inline tuples are simpler.

The expected values must not change: 20, 700 and 640 & 0xFF at the first point, and 0xEE, 2, 0, 0, 0, 0 and 600 & 0xFF at the second. The element types need a look. PageBuffer probably holds bytes and RecordCount is probably a wider integer, while the expected side uses int literals. std::tuple's operator== compares element by element with the usual conversions, and gtest can print both tuples, so this should compile and compare as before. The calls around these points, such as the later GoToMark checks, stay as they are.